The differential test that runs the same steps on the text box and the text view gets Backspace wrong. The two now agree on marks, conjuncts and jamo, and differ only on emoji sequences: flags, keycaps, ZWJ sequences, skin tones and emoji selectors. The test also cannot drive triple clicks. It should handle emoji sequences correctly and compare paragraph selection by triple click on both widgets.

The header's list of known differences still says Backspace after a mark makes the box take one code point and the view the whole cluster. The view's Backspace now takes one code point off marks, Indic conjuncts and Hangul jamo. It takes an emoji sequence whole, because its parts alone show as other emoji. So the comment has to name emoji sequences instead: a flag, a keycap, a ZWJ sequence, a skin tone, an emoji selector. In the source, the mark check becomes a grapheme scan that looks for regional indicators, U+20E3, ZWJ, modifiers and U+FE0F. The extra Backspace limit goes from 3 to 8, because a family ZWJ sequence has many code points.

For triple click I add a private `boxPoint(qint64)` that maps a box offset to a QPoint. I also add a static `tripleClick(QWidget*, QPoint at, QPoint releasedAt)` that sends the clicks to either viewport. This needs `<QPoint>` in the header. Tests should cover a paragraph with its CR LF, the last paragraph, and a drag held at the next paragraph's start.